The kit dialog test saves the tetrahedron as SVG, PDF and DXF, but it only checks that each file is non-empty. A file with the wrong content, or with the wrong format for its name, would still pass. For example, an SVG that isn't well-formed or not sized in millimetres, a PDF without its header or end marker, or a DXF with unbalanced sections or no entities. The test should check that each saved file really is the format its extension names, so that a broken writer fails here instead of in the user's cutter or viewer.

Today the save test in KitDialogTest loops over three file names, points askSavePath at each one, clicks SaveButton, checks that no message came back, and then only checks that QFileInfo(path).size() is greater than zero. That catches a writer that fails to write anything. It misses a writer that writes the wrong thing. If the PDF path wrote SVG, or the DXF writer left a section open, the test would still pass, because all it looks at is the byte count.

I want each file judged by the grammar of its own format. I don't want to compare it against stored reference output, because that breaks on any harmless change in coordinates or formatting. The kit file and kit paint tests already pin down geometry and page sizes. What belongs here is whether the dialog sends each extension to the right writer and gets a structurally sound file back. So I'll give each format a small checker that returns an empty string when the file is fine and a short description of the fault otherwise. That way QVERIFY2 can report which file failed and why. I'll pair each name with its checker in a small local table instead of branching on the extension inside the loop.

For SVG I'll use QXmlStreamReader, which means the test needs its header. I'll read to the end, so that a parse error anywhere makes hasError true. I'll look only at the first start element: it must be named svg in the SVG namespace, and its width attribute must end in mm. The kit is printed at true size, so a width in pixels would already be a bug. The checker also has to report a document with no element at all.

For PDF, a full parser is too much. The header %PDF-1. at the start and %%EOF at the end after trimming is enough to tell a PDF from the other two formats and to catch a truncated file.

DXF needs the most care. The file is alternating lines of group code and value. I'll split on newlines and walk the lines in pairs. Each code line must parse as an integer, and I'll drop code 999 because it is a comment. Trimming each line handles CRLF line endings. If there is an odd trailing line, such as the empty string left after a final newline, the loop bound skips it. The pairs must begin with 0/SECTION and end with 0/EOF. Sections must not nest, each ENDSEC must close an open section, and none may be left open. One section must be named ENTITIES, meaning the pair right after its 0/SECTION is 2/ENTITIES. That is the section that carries the pieces.

I'll keep the file open check under QVERIFY2 with the file name, so that a missing file reports clearly instead of feeding empty bytes to a checker. The later part of the test, which saves into a folder that doesn't exist, stays as it is. Elsewhere, the shared SquareWithTab piece now comes from a common test header. That doesn't affect this test, which draws the tetrahedron through Drawn::Item(0). It may be worth checking that the dialog's writers are the same ones those tests already exercise.